The Zobrist keys are filled as a side effect of the first transposition-table clear. Hashing therefore depends on the search module, and a position's hash key is only valid after the table has been set up. Board setup should own its keys, with the same values as now, so that hashing works without the table.

Right now ttClear does two jobs. On its first call, when tables[0] is still null, it runs fillZobristKeys, which draws four 16-bit values from nextRandom per key for each colour, piece 1 through 6 and square. Only after that does it allocate the two tables. newGame calls ttClear mainly to get the keys filled, so the board code includes the search header. If anything hashes a position before that first clear, the keys are zero. I'm moving the filling into the board file behind a once-only flag that newGame checks. That file then includes the random header instead of the TT header. ttClear keeps only the allocate-once and zero-every-call behaviour, and the random include leaves this file.

The loop order and the draw count must stay exactly as they are: colour outer, piece PAWN to KING, square inner, four draws per key. That keeps keys identical to today, provided PAWN..KING still means 1..6, which is worth a check. Nothing may call nextRandom before the fill, or every key shifts. newGame no longer clears the table, so I need to confirm the search still clears it before every search, as the header comment says. The header comments need updating too. A test should check that a known position gets the same hash key as before, with no TT call anywhere, and that calling newGame twice does not redraw the keys.